The vykdb check treats every weighing that names no measurement (weighs.msr_id NULL or 0) as a fault. Repair deletes such weighings as "measurement missing". But these weighings come from a station reset, or from a station that stopped before the measurement was saved, and old imported tables hold many of them. They should be kept. Check should mention them without counting them, so an imported old station reports clean.

Today the check query flags any weighs row with no matching measure row. Its test is only "not exists measure m where m.id = w.msr_id". A NULL or 0 msr_id fails that test, so a discarded weighing gets reported as "names measurement NULL, which is not in measure". Repair uses the same condition and deletes it. The import test even expects weighing 107 to come out as a fault. I want one condition, "msr_id is not null and msr_id <> 0", that takes the table alias as a parameter. The check and Repair both need it, and they alias weighs differently. Both will AND it into their existing "measurement missing" clause. A weighing that names a real id that no longer exists is still a fault.

I don't want these rows to vanish silently, so I also need a summary line. Old installations may have thousands, so it gives the count and the first 20 ids by id order, then "… (N more)". It is empty when there are none. The caller computes it inside the same read-only transaction as the faults, prints it after them, and leaves it out of the verdict. The import test should then expect exit code 0, the discarded line naming 107, and "is clean."